When a room template is deleted, the query for its rooms can fail or stop partway through. The delete then carries on with only the rooms it managed to read, and the rest remain pointing at a template that no longer exists. Deleting a template should fail instead whenever its rooms cannot all be read.

Today removeTemplate calls getValuesFromDb to collect the room_id of every room with this room_template_id. It ignores the result and goes straight to beginTransaction. Each room it read is removed inside that transaction, and then the template goes too. If the read breaks partway, the rooms never read are left behind, tied to a template that has been deleted. From the other callers, getTextsFromDb now signals failure with a negative return, so getValuesFromDb probably does the same. I still need to check that.

I want to treat a negative result exactly like a failed beginTransaction: return false before opening a transaction, so nothing is touched. Putting both checks in one condition keeps a single early exit. A short list of rooms can't be "fixed" by deleting fewer of them, because partial means unknown. A test should make the room read fail at a step and check that neither the template nor any of its rooms is removed.